Images shipped as resources in the installer are all decoded by GDI+ through a memory stream. This includes the PNGs that our own build produces. As a result, loading our own artwork depends on GDI+'s image codecs, and we want that dependency gone for the images we control. PNGs of the kind the build makes should become bitmaps that look the same as what GDI+'s decoder would have given: 32-bit with alpha when the image has alpha, 24-bit otherwise. Any other resource must still decode through GDI+ exactly as it does today.

Right now `DecodeResource` finds the RCDATA bytes with `FindRcData`. It copies them into a `GlobalAlloc` block and lets GDI+ decode that through a memory stream. Every resource image goes down that one path. We already have our own PNG reader in UiPng.h, which fills a `UiPngPixels` with width, height, an alpha flag and rows. So the missing piece is turning those pixels into a GDI+ bitmap of the same pixel format GDI+'s decoder would have produced. That way callers and drawing code see no difference.

I will build the bitmap with `GdipCreateBitmapFromScan0` in `PixelFormat32bppARGB` or `PixelFormat24bppRGB` depending on `png.alpha`, wrap it with `WrapGdipNative`, then lock it for write and copy each row. I copy row by row rather than handing the scan0 pointer in directly. GDI+'s stride is its own, and the bitmap must own its memory after the PNG buffer goes away. Each row copies width times 4 or 3 bytes into `Scan0 + y * Stride`. That only holds if `Row(y)` is already laid out as BGRA or BGR, as GDI+ expects; I should probably confirm that in UiPng. If create or lock fails, I return null. I also expose this as `DecodePngBitmap` in the header, so other code that has PNG bytes can use it too.

`DecodeResource` then tries `DecodePngBitmap` first and falls back to the stream path when it returns null. So anything `DecodePng` rejects, like non-PNG data or PNG variants the reader does not handle, still goes to GDI+. Tests should check three things: alpha and non-alpha PNGs produce the right format, size and pixel values; a row with stride padding (an odd width for 24-bit) copies correctly; and a non-PNG resource still decodes through GDI+.